When the installer puts its template into Word's startup folder, it deletes whatever already sits under the target name, copies the shipped file there, and then clears the read-only mark. If that name is a link to one of the user's files, a copy can end up written through the link into that file. The template should instead take the link's place, and the user's file should stay untouched. Locked targets, unwritable folders and a full disk must still give the same failure messages as today.

Today the install for Word runs as separate file steps: a delete of the old target, a copy onto the target name, then a read-only clear on the copy. The failure table reflects this. "LockedTargetOnNt" faults FilesDeleteFile with code 32, and "FolderNotWritableOnNt" and "DiskFull" fault FilesCopyFile with 5 and 112. A separate test, ACopyThatStaysReadOnlyIsAWriteFailure, faults FilesClearReadOnly and expects kNoWriteNtEnglish. Each step works on the path as a name, so a link sitting at the target, or one swapped in between steps, can send the write somewhere else.

I am replacing copy-and-clear with one files operation, PlaceCopy. It makes the copy beside the target, probably under a temporary name that ends in kTemporaryCopyEnding, and moves it into the target's place without following a link. Because that one step owns the whole write, every write failure now comes from FilesPlaceCopy. So the three table entries fault that operation, and the codes stay 32, 5 and 112. The expected messages stay kNoWriteNt* and InstallationFailed*(kStartup). ClearReadOnly is no longer a step of its own, so the test that faults it has nothing to point at and goes away. The remaining test still checks that a read-only shipped template gives a placed copy without kAttrReadOnly.

The same table in the Excel-side tests needs the same retargeting. The fuzz machine's recording files and its standard-user fault list have to swap FilesCopyFile and FilesClearReadOnly for FilesPlaceCopy and FilesDeleteFileBelow. The fake files need to model leftover temporary copies, through IsLeftoverCopyOf. The plug-in tests should pin two cases: a link at the plug-in's name is replaced rather than written through, and a link planted mid-walk is removed as a link while its target keeps its content.